Dragging a floating bar by its title does not reliably leave it where it is dropped, and the drag test cannot be trusted to notice. Under X11, while the window manager is still mapping a bar, the bar's own idea of its place can lag behind where the window really stands. A press then lands off the title, or the drop is measured against a stale spot. I want a dropped bar to stand where the user let go and to reopen there next time. The test should judge this by where the X server has the window, as the user sees it.

Today the drag test takes everything from the bar's own account of itself. `OnTitle` maps a fixed point on the title through `mapToGlobal`. `DragBy` reads `frameGeometry().topLeft()` before and after the xdotool drag and compares them straight away, with no wait. The reopen check reads `frameGeometry()` too. Each of these trusts Qt's cached position. If that position is stale, the mouse is pressed somewhere other than the title, and the before/after comparison can pass or fail for reasons that have nothing to do with where the window sits on screen.

The cause is probably a window manager that, while mapping the bar, reports it at its frame's first corner while the window stays where it was put. Qt records that report, so `pos()` and `frameGeometry()` are wrong for a while. The bar computes its drag offset as the global mouse position minus `pos()`. With a stale `pos()`, the drop is off by exactly that lag. So two things change. In the bar, the offset comes from the event's local position, and the mouse is grabbed for the whole drag so that moves still arrive wherever the bar thinks it is. The grab is released on button release and on hide. Also, on the first move after a non-spontaneous show that nobody asked for, the bar puts itself back at its recorded place once, on a zero-delay timer. A new flag `m_bJustShown` marks that window of time, and the press clears it.

In the test, simply waiting for `frameGeometry` to settle is not enough, because that value is the one that can lie. The ground truth is the X server's geometry, so I add `XPlace`. It runs `xdotool getwindowgeometry` on the bar's `winId()` and takes the token after "Position:" as x,y. It returns an empty point if xdotool does not finish within 5000 ms, if the label is missing, or if the token does not split into two parts. `OnTitle` becomes that place plus the same (40, 6) offset. Every before, after and dropped value is read this way.

The X server may also take time to report the new place, so after each drag I `qWaitFor` up to 5000 ms until the X place is within the tolerance of the target, and then assert. I keep the existing tolerance of 2 in Manhattan length and fold it into a small `Near` helper, so the waits and the assertions share one rule. The reopen loop gets the same wait before its check. Coordinates can be negative on some screen layouts. The relative move in the test is (-60, 40), and whether an absolute target can go negative depends on the screen geometry, which I still need to look at. To be safe, `MouseTo` passes "--" before the numbers so xdotool never reads a leading minus as an option.

I don't want to drop the bar's own record entirely, because that is what gets stored and used for the next opening. So after the X place checks out, `DragBy` also waits for `frameGeometry().topLeft()` to come within the tolerance of that place, then asserts it. This catches a bar that looks right on screen but remembers the wrong spot.

The test should therefore pin down four things. After each drag, the X place is the old X place plus the offset, within 2. The bar's stored position catches up to that. The window is the same one and the bar is still visible and floating. After the frame closes and the bars are shown again, each bar's X place matches where it was dropped.